The fork warning and the "switch chain" confirmation show the number of extra blocks as plain text, for example "dluzszy o %1 blokow". So every count gets the same "blokow" form. That is grammatically wrong in Polish for 1 or 2–4 blocks, and translators cannot give correct plural forms in other languages either. Both messages should use the language's proper plural form for the block count. The missing-balance amount should still appear as it does now.

Today naStanRozwidlenia and naPrzelaczNaRozwidlenie both build their text with Wlasne::tr, then fill it with .arg(oIleDluzszy) and .arg(tekstKwoty(...)). The block count is inserted as an ordinary %1, so the translation system never sees it as a quantity. One fixed form, "blokow", is used whatever the number is. Qt's answer is the %Ln placeholder with the count passed as the n argument of tr. The translator can then give several plural forms, and the number is put in with locale-aware formatting. I keep the disambiguation argument as nullptr. I drop the separate .arg for the count and renumber the balance placeholder from %2 to %1, because %Ln does not use up an ordinary argument slot.

I prefer this to picking the suffix in code by hand. Hand-picked suffixes would hard-code Polish rules and do nothing for other locales. This assumes Wlasne::tr takes the same (text, disambiguation, n) arguments as QObject::tr; I should check that. Since the source strings change, the .ts files need updating (lupdate) and probably need numerus entries for each form. For the Polish source, supplying forms for 1, for 2–4 (and 22–24, 32–34 and so on, but not 12–14) and for all other counts of blocks is the real goal. The tooltip copies labelRozwidlenie->text(), so it picks up the fix on its own. A test should set counts of 1, 2 and 5 and check that the label and the question text each get the correct form, and that the balance amount still shows in the right place.